Two empty catch blocks in the analytics reporting code, in `Report` and `ContextFor`, are each spread over two lines with nothing between the braces. This is inconsistent with the compact style used elsewhere. They should read as single-line empty handlers, with no change in behaviour.

`Report` checks `IsEnableAppAnalytics`, fetches `CurrentTracker()` and calls `report` if a tracker exists, all inside a try. It swallows every exception with `catch (...)`. `ContextFor` converts the A/B value with `U`, validates it with `isValidABValue` and sets `tvc_ab`. It ignores `std::exception`, so a bad value only leaves the context without that property. In both places the empty handler has its closing brace on its own line. I want it to read `catch (...) {}` and `catch (const std::exception&) {}`. That layout is probably what the project's formatter produces for empty blocks anyway.

This is purely a layout change. I leave the exception types, the `noexcept` on `Report` and the swallowing itself exactly as they are. I do not add comments or logging inside the handlers, because logging would change behaviour and is a separate decision. No test is needed beyond the existing build and any formatting check. Other files with the same pattern may be reformatted alongside, but that still needs a look.